MipPyramid, like several other renderer and plot classes, holds its texel block as a raw pointer. It frees the block by hand in its destructor and on every failure path. The memory is drawn from the shared memory budget, so any missed free leaks budget. Ownership should be automatic, with the budget accounting kept exactly as it is now.

Today MipPyramid keeps fBlock as a bare uint32_t* that comes from OurAllocateMemory and goes back through OurDisposeMemory. That happens in three places: the destructor, the start of CreateTexture, and CreateTexture's failure branch when OurNewGWorld returns null. Each of these is a manual step that is easy to miss. The same pattern repeats across the plots, the inequality bitmap and the rectangle list. I want an owning array type that counts against the budget, as in the other classes, rather than a plain std::unique_ptr with a custom deleter written in each class, so that the accounting stays in one place.

With fBlock as a CountedArray<uint32_t>, the user-declared destructor goes away, and the class stays non-copyable. Exists() still compares against nullptr, which the type must support. In CreateTexture I reset the old block before allocating the new one, so the two are not both counted at once. fLevels still points into the block, so it has to come from fBlock.get(). A test should confirm that a failed allocation or a failed GWorld leaves Exists() false and returns the budget fully.